JPEG XL files written by cjxl lose their Exif when the program opens them: orientation, camera model, date and GPS position are all missing. Other containers such as AVIF and WebP keep theirs. Such files should open with their Exif intact, like those formats.

In readPictureMetadata I open the file with Exiv2, call readMetadata and take exifData(). For a cjxl output that set comes back empty. cjxl stores the Exif block Brotli-compressed, and the metadata library does not look there. It reports every such container as generic BMFF, so I can't key on a JPEG XL type. I'll gate on two things: the Exif is empty and imageType() is bmff. Only then do I fetch the raw TIFF bytes through a new helper, jxlCompressedExif, which walks the boxes and inflates the compressed one. I hand those bytes to Exiv2::ExifParser::decode. The rest stays as it is: thumbnail erasure and the Orientation lookup then work on the recovered data. If the helper returns an empty array, nothing changes.

The helper needs its own header and source. It has to handle 64-bit box sizes, including a declared size that disagrees with the real contents, and a nonzero TIFF offset prefix in the Exif box.

Tests should build containers by hand with stored-block Brotli and check that every tag survives unchanged. The JPEG XL row of the format test should now expect Exif to be kept, and the comment beside it should be updated. HEIC still loses its Exif.